The time-history fuzz fixture builds its model twice: once before analysis and again before reading the results. The second build takes its path from the model it is rebuilding. Both builds should reliably use the same file path, so the results are read against the intended model file.

In TheAnalysed, the first BuildResultsFuzzModel call gets its path straight from FuzzWriteFile("history.mod", nullptr, 0), and that path is not kept anywhere. After RunAnalysis and taking the time-history bytes, the fixture rebuilds the model, passing model.path as the path. That argument belongs to the very object the call is rebuilding. If the builder resets or reassigns the model before it reads the path, and it probably takes the path by reference, the path can be cleared or changed mid-call. It is also only correct if nothing during analysis changed model.path.

The fix is small. I store the FuzzWriteFile result in a local const string and pass that same string to both builds. That removes the aliasing and makes it plain that both builds target one file. Copying model.path into a temporary just before the second build would also avoid the aliasing. But it would still depend on the path surviving the analysis, so keeping the original value is cleaner. ResultsPathOf(model.path) still reads from the model, which is fine once the rebuild has set the path from the local. The fuzz harness that uses this fixture should keep running without changes. Whether the builder really reads the path by reference is worth a look.